The kit's Window is still a Qt widget. Kit code and tests lean on Qt directly: QPoint and QRect for geometry, Qt key codes and QString for typed keys, and scanning Qt's top-level widgets to find kit windows such as a combo's drop-down. We want the kit to own its window, geometry and key types, with Qt kept behind a backend. Tests that truly need Qt should reach it explicitly.

Now that edit text lives in byte strings, editing must also treat UTF-8 text as whole characters. Caret movement, backspace, delete, insertion and the length limit must never split a multi-byte character.

Today Window is a QWidget, so the window tests pass it straight to QTest::mouseClick and QApplication::sendEvent. They call mapToGlobal on it and hand QPoint to Control::FindControlAt. TypeKey takes a Qt key code plus a QString of text, so the number-edit test iterates a QString by QChar. To find the combo's drop-down, the test walks QApplication::topLevelWidgets and uses dynamic_cast to get a Window. Every one of these depends on Window being a widget. That stops being true once the window keeps a native object made by backend::CreateNativeWindow and forwards title, size, position and ownership to it.

For the tests, I let Qt-specific cases reach the real widget through qt::WidgetOf(w). Geometry converts at the edge with qt::ToQt and qt::FromQt. The tooltip test still builds a QHelpEvent, but it gets the global position from the kit's MapToGlobal and converts it. FindControlAt now takes the kit's Point. Keys become KeyEvent values built by testing::KeyOf from a Key enum member such as kBackspace, kReturn, kLeft or kHome, with kOther plus text for typed characters. This keeps TypeKey free of Qt key codes. The automation server's Qt key-name table probably needs the same treatment, so I will check it.

Finding windows is the part where the obvious path fails. dynamic_cast over top-level widgets cannot find a Window that is no longer a widget. Asking the backend for its windows would tie the lookup to Qt again. Instead, the Window constructor registers itself in a static list, the destructor removes it, and Window::AllWindows exposes the list. The combo test and the automation server's own window enumeration both use it, and each filters on closing() and, where needed, visibility. The destructor must drop the entry before anything else is torn down. It also has to detach the native window's delegate, so a window deleted directly does not get callbacks later.

The second concern is text. Edit text is now std::string, so any caret or deletion logic that counts bytes would cut "日本語" in the middle of a three-byte sequence. A QChar loop had a similar problem with surrogate pairs. The edit should step by UTF-8 code points. Backspace and delete remove one whole character, left and right move over one, and insertion lands on a character boundary. The limit from SetLimitText has to count characters, not bytes.

A table-driven RichEdit test pins this down. Backspace after "日本語" leaves "日本". Left then backspace gives "日語". Home then delete gives "本語". Left in "ab" then typing "é" gives "aéb". Backspace after "a😀" leaves "a", which covers a four-byte sequence. Right at the end of "日" does not move past the end, so typing "x" appends. With a limit of 3 on "日本", "語" is accepted and the following "x" is refused. The other rows pass -1, which probably means no limit. The rows share one edit, so each row resets the limit and the text first. I also need to check that SetText puts the caret at the end, since the rows assume it.

Beyond this file, the feature tests move to Rect, Point, Move, IsActive and qt::WidgetOf in the same way. Window::Create stops calling setWindowTitle, resize and setTransientParent and goes through the native object instead. The rest of the kit still needs a pass for leftover QWidget calls on Window.